Parts of the code don't match the project's formatting style. Some short functions sit on a single line, some lines run past the column limit, and some files use two-space indentation. The goal is a consistent layout that follows the project's formatter settings, with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

In this test file, `Resource` and `IsNote` are free functions written with their whole body on one line. The regex in `EveryIdTheCodeAsksForExists` is built from a long raw string, which pushes its line past the limit. Elsewhere the same drift appears. `Utf16File` and `RoundToInt` are one-line free functions, `SplitFormat` has an overlong signature, and some classes and functions such as `CET_GDIPlus::GetEncoderClsid` use two-space indents with an attached opening brace. The fix is to apply the project's style everywhere. Free function bodies get their own lines, with the brace on the next line. Indentation becomes four spaces, and long calls and argument lists are broken. Short inline members inside classes can probably stay on one line.

The main risk is altering meaning while reflowing. The raw-string regex has to keep exactly the same characters. It moves onto a continuation line and is never split inside the literal. Nothing here is meant to change behaviour, so the existing tests, unchanged, should still pass and show that the formatting is purely cosmetic. Running the formatter over the rest of the sources still needs a look, so no file is left unformatted.